In the desktop main window, a transfer pumps the message loop partway through a handler. While that happens the user can still click menus, toolbar buttons or the search panel, or open a dialog or the word editor. Those actions then start new work underneath the running one and can change the category or period mid-transfer. Message boxes that the logic raises during a handler are also not parented to the window, and the screen can be stale when they appear.

The window should ignore new actions while a transfer is displaying and keep its controls greyed out. Any boxes should show up over the main window with the current state already on screen. The Help menu also needs a version-information entry.

Today `Handle` and `RunDialog` always Pull, run the work and then Push. `OpenWordEditor` goes through `Handle`. None of them checks whether the logic is already inside a transfer. `PushProgress` updates the busy display and the CLI panel but leaves the search panel and the actions enabled. Because the logic turns the message loop, a click that arrives during a transfer re-enters `Handle` and starts a second handler nested in the first. The fix is to return early from `Handle`, `RunDialog` and `OpenWordEditor` whenever `form_.Displaying()` is true. `PushProgress` should also enable `search_` and the actions only when not displaying. Blocking at the entry points catches keyboard shortcuts and programmatic triggers that disabled widgets might miss. Disabling the widgets tells the user why nothing responds. `MainActions` needs a `SetEnabled` that covers both the menu bar and the toolbar, so it has to keep a pointer to the toolbar.

The boxes and the progress display belong to the `QtUi` object that the logic holds. I hook into it from the constructor. If `form_.ui()` is a `QtUi`, I make the window its parent, run `PushProgress` before it pumps events and run `Push` before it opens a modal. That way the busy state and the choice behind a question are on screen first. A `dynamic_cast` keeps other Ui implementations working. The window dies before the Ui, so a new destructor must clear the parent and both callbacks to avoid dangling captures of `this`.

The version dialog gets a `commands.version` wired through `RunDialog`. That means it is also refused during a transfer. Tests should check the following. While `Displaying()` is true, triggering an action or the version command runs nothing. The menu bar, toolbar and search panel are disabled during a transfer and enabled again after it. The Ui hooks are set on construction and cleared on destruction.